Pickling a molecule that was read from a file can fail on the way back. If its atom scope holds a null, an empty string, or, in a one-atom molecule, a scalar, unpickling reports "Failed to deserialize molecule: …". The stored format accepts these values, but the unpickle check only admits arrays and tensors with one entry per atom. Any molecule that can be read from a file should survive a pickle round trip. Payloads whose per-atom fields disagree with the atom count should still be refused, with the same error wording as today.

Today `per_atom_disagreement` checks two things. The first is the built-in per-atom fields against `atom_count()`. The second is every entry in `atom_properties`, each passed through `molecule::check_atom_property`. That helper states the `set_property` rule: arrays and tensors with one entry per atom, nothing else. A stored record's atom section is looser than that. Its schema also allows a null and an empty string, which carry no bytes per atom, and a scalar when there is exactly one atom. So a molecule loaded from a file can hold atom-scope values that `set_property` would never have produced. Pickling such a molecule works, but the unpickle check rejects it.

I don't want to widen `check_atom_property` itself, because `set_property` depends on its narrower rule. Copying the schema's cases here would let them drift from the storage layer. Instead I'll ask the storage schema directly. `storage::dtypes::property_payload_length` gives the payload length, and `storage::schema::schema_entry` takes the atom section's kind byte, the key, `type_tag_of(value)`, that length and the atom count. If it accepts the value, the record would be storable and would read back, so the property passes. The add path applies this same rule, so the two stay in step.

Tensors are the awkward case. The schema's rule for a tensor needs the encoded payload, which I don't have at this point. I'll return false for tensors and let `check_atom_property` decide, since it states the same per-atom rule for them. The same fallback covers any value where `property_payload_length` returns nothing. When the fallback refuses a value, the message stays the one `set_property` produces. That means existing error text for real mismatches, such as a wrong-length array or a wrong-length built-in field, does not change. I'll reword the comment above `per_atom_disagreement` so it talks about molecules read from a file rather than molecules built through this module. The new includes are `<variant>` and the storage dtypes and schema headers.

Tests should round-trip molecules whose atom properties are a null, an empty string, and a scalar on a one-atom molecule. They should also check that a scalar on a multi-atom molecule is still refused. Tensors with the right and wrong leading length should keep their current behaviour. A mismatched array must still fail with the unchanged "doesn't match atom count"-style message.